In the game room, the room tab and the table tabs can reach far enough to cover the side seat's score label and status mark. The tabs should stop short of both so the player can always read that side's score and status during play.

The existing layout test already checks that a seat's marker and badge do not overlap, using window boxes from the engine. Nothing yet checks the tabs along the room's edge against the side seat's widgets. The tabs probably extend into the area where the seat draws its status mark and score, so they hide them. I want the fix in the tab layout, not in moving the seat's widgets. The score and status mark belong to the seat, and the tabs are the elements running too long. I still need to look at where the tab widths or right edges are set and clamp them there.

For the test, I iterate over the room tab and the first table tab, after asserting there is at least one table tab. I use drawnBox for each tab, since the visible extent is what matters, and windowBox for the score and mark. A tab's right edge must not pass the score's left edge, with a 2-pixel tolerance. For the status mark the same rule applies only when the tab and the mark overlap vertically, because a tab on a different row cannot hide it.